The operation-journal tests find the helper writer executable through a path builder that is private to their own file. The text-journal tests now need to start that same helper, in its new mode for writing blocks, from several processes at once. Copying the path logic, including the Windows ".exe" suffix, into a second test file would let the two copies drift apart. I want one shared way for any test to locate the journal writer.

Today the operation-journal test file defines a local WriterProgram(). It joins hostcli::ExecutableFolder(), converted with host::FromUtf8, with "emulator_journal_writer". It adds ".exe" only under _WIN32. Two tests call it: SeveralProcessesAddAtOnceWithoutSharingANumber for the writer processes, and NoPaymentIsLostToASettlementOfAnotherProcess for both the payers and the settling process. The text-journal test is gaining a multi-process check, and the writer gains a "blocks" mode for it, so that test has to build the same path. The function is static to one file and cannot be reached from another, and a second copy would have to keep the platform suffix in step by hand.

I will move the logic into the testing namespace as testing::JournalWriterProgram(). It will sit beside testing::RunTogether, which both tests already use to start processes, probably in the spawn helpers, though I still need to check where that helper lives. Every call site here switches to the shared name, and the local definition goes away. The helper must keep exactly the current behaviour: the same folder, the same base name, and ".exe" only on Windows. The folder string is probably expected to end in a separator, since nothing is inserted between the folder and the name. There is no new behaviour to test here. The existing multi-process operation-journal tests still passing, and the new text-journal test managing to start the writer, together show the shared path is right on each platform.